Several source files don't match the project's formatting style. Some lines run past the agreed line width, and short bodies and include blocks are laid out inconsistently. The session code is one example: its log-message calls in CipherActive, OpenWordIndex, OpenLogFiles, Shutdown and the IndexCreation setup in ApplyStartValues are all too wide. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and not whitespace noise. Nothing about program behaviour, log text or output may change.

The session code builds its log calls on single long lines. Some join a QStringLiteral prefix with a dynamic part, such as cipher.message() or m_state.OutputDir, and each passes kOutputLog as the second argument. The Shutdown branch for CloseWord also puts the if and its LogMessage on one line. The lambda argument list passed to std::make_unique<IndexCreation> runs on past *m_options to *m_lan. All of these are wider than the formatter's column limit. Other files have the same problem, along with include blocks and one-line functions that the formatter would lay out differently. The code was probably written without the formatter, or before the current limit applied.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That gives the exact layout the tool expects, and a later format check will then report nothing. Hand edits would risk choosing break points the tool disagrees with, which would bring the churn straight back. The formatter breaks only between tokens and leaves string literals whole. So every message stays byte-identical, for example "ERROR: failed to init WI db. Could not load search queries." with its double space. The wrapped kOutputLog argument keeps its place as the second parameter.

There are a few things to watch. Adding a line break to a braceless if body does not change which statement the if controls. The wrapped CloseWord branch still logs only when CloseWord returns false. Inside ApplyStartValues the lambda still captures stopWords by reference. The argument order to IndexCreation is unchanged, with *m_lan still last. In the other files, moving includes is the risky part. Headers like <cstring> and <QDir> move across include blocks, and I should confirm nothing relied on the earlier order. Collapsing a short function such as WriteLine onto one line is harmless.

There is no behaviour to unit-test here. What has to hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode across the tree should then produce no changes, and that is the property worth enforcing from now on.